Titles found inside the audio, from Ogg comments and from ID3 tags in HLS segments, reach the session's title hook as ICY metadata text ("StreamTitle='…';"). Consumers then have to parse that text again to get the song back. The decode hooks should pass the song title itself, so in-band titles arrive as structured titles.

Right now the decoder's `onTitle` hook is a `std::function<void(std::string)>`. When no hook is given, both call sites, the `HlsRequests` construction and `feed.splitOggLinks`, fall back to an empty lambda that takes a `std::string`. `DecodeHooks`, `Feed::splitOggLinks`, `HlsRequests` and the source's `setTitle` are all moving to `SongTitle`. The fallback lambdas here have to take `SongTitle` too. Otherwise the conditional expression between `hooks.onTitle` and the lambda has no common type and won't compile. That is the whole change in this file. The hook keeps its meaning: it is still optional and still called per Ogg link or per ID3 change.

The ICY-text form is still needed for `Source::meta()`. I'll build it from the title at that point, rather than carrying strings through the decoder and parsing them back. Tests should check that an Ogg chain and an HLS ID3 tag each deliver a `SongTitle` with the expected text. They should also check that `meta()` still yields "StreamTitle='…';".